The picture declarations now sit inside the project's huvolo namespace, so this file's unqualified pictures:: references in pictureList no longer resolve. It should build again and still write the same four picture files from the same data.

The pictureList table pairs each output path, the colour wheel, the swatch grid, the group-box frame and the button skin, with an entry under pictures::. The control and form sources are now wrapped in namespace huvolo and drop their host:: prefixes. The pictures namespace has probably moved under huvolo the same way. This file does not open huvolo, so a bare pictures:: lookup would fail.

I could wrap the file in namespace huvolo or add a using-directive. But this file is probably a standalone writer, not part of the library, and spelling out huvolo::pictures:: on the four entries keeps the change small. It also avoids pulling the whole namespace in. The paths and their order stay the same, and so does the temporary-file write. I still need to check where pictures is declared and that no other bare references remain here. A test should confirm that each of the four paths still gets the same bytes as before.